Selecting rows by a boolean mask, and then gathering those rows out of an array, is slower than it should be on large inputs. Building the list of true positions from a mask runs a generic strided loop even for ordinary contiguous bool arrays, where the compiler could do much better. Gathering rows at scattered positions also stalls on memory. Selection is a hot step in the pipeline, so both should get faster. Results must stay exactly the same for both contiguous and strided masks.

Right now `true_positions` takes a `Span`, reads `mask.stride_bytes` into a local, and makes two passes over the mask. The first pass counts the non-zero bytes. The second writes each index unconditionally into `out[at]` and only advances `at` when the byte is set, which is why the vector has one spare slot that is trimmed off at the end. The stride is a runtime value and every write goes through `vector::operator[]`, so the compiler probably keeps the generic form and does not vectorise either loop, even though most masks are plain contiguous bool arrays with stride 1.

I'd rather not write a separate hand-tuned contiguous version, because two copies of the logic can drift apart. Instead I'll move the body into a function in an anonymous namespace, templated on a compile-time stride. When that stride is non-zero it overrides the runtime one, so the stride-1 instance sees a constant. `true_positions` dispatches on `stride_bytes == 1` and falls back to the stride-0 instance for everything else. That covers negative and wider strides unchanged. The writes go through a raw `out.data()` pointer. The spare-slot invariant still holds, so the last unconditional write stays in bounds, including for an empty or all-false mask.

Separately, `gather_rows` prefetches 16 rows ahead on its contiguous-row path. I'm raising the lookahead to 48 so that more fetches are in flight, since the positions jump around the source. A test should compare `true_positions` against a plain reference on stride-1 masks, on strided masks (sliced views), and on empty, all-false and all-true masks. It should also check that gathered rows are byte-identical to numpy fancy indexing.